Several test comments have grown into long, hard-to-scan paragraphs. Examples are the ones above the composed-text, view-cursor and freed-stroke tests, and similar ones in the XML encoding and X-server keyboard tests. Shorten each to one line that says what the test pins down, so that a reader skimming the suite sees each test's intent at a glance. Test behaviour must not change.

The comments above ComposedTextIsTypedIntoTheEditedText, TheViewsCursorsShowOnlyOverTheView and FreeingAStrokeWhileItIsEditedEndsItsEdit each run two or three lines. They spell out details the test name and body already carry. For example, the freed-stroke comment lists all five ways the shape can be freed (page deleted, page count shrunk, placing undone, document cleared, another loaded). I want one line per test that keeps the claim and drops the restatement. Dead-key text becomes "typed into the edited text or memo". The cursor comment becomes "the view's cursors show only over the view; only the busy cursor shows everywhere". The stroke comment keeps the count "5 ways" instead of the list, because the body enumerates them anyway. Editing the test names instead would churn filters and history for no gain, so only the comments change.

The same pass applies to the other test files: the UTF-16 round-trip note in the XML encodings test, and the header and dead-key comments of the X-server lock-key test. The header must still say that the test starts its own Xvfb and skips without one, because a reader needs that when it is skipped. The one thing to watch is that each shortened comment stays true to its test body. I'll re-read each test after rewording. No test logic changes, so there is nothing new to pin down. The suite only needs to build and pass as before.